Path checks for relative file paths treat every byte as a character. Under a double-byte code page, the second byte of a character can equal "\", "/", "|" or ".". Valid names are then rejected, or split into the wrong parts, or read with the wrong device-name base. The checks should look at whole characters, so that double-byte names are judged correctly. Control bytes must still be refused.

IsSafeRelativePath scans every byte. It rejects control bytes below 0x20 and any of ":*?\"<>|". It then splits the path into parts with find_first_of on "\\/". IsDeviceName cuts the base name at the first '.' found by find. All of these except the control-byte check match a trailing byte of a double-byte character. So a character whose second byte is "|" fails, and a trailing "\" or "/" splits a name in the middle. A trailing '.' could cut a device-name base short.

Other code already uses code-page-aware helpers from the win32 text header, FindChar and kEitherSlash, so I use those for the forbidden set, the separators and the dot. The control-byte loop can stay bytewise. A trail byte is never below 0x20, so such a byte is always a real control character. A comment should say so, and should say why "|" is handled differently.

Tests should pin down these cases under a double-byte lead-byte table. A name whose second byte is "|" is accepted. A name whose second byte is "\" stays one part. A control byte still fails. Plain ASCII paths like "a/b" or "con.txt" behave as before.